Parts of the source tree, including the batch driver tests, the FLAC encoder's write and seek callbacks and the FLAC output tests, don't follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and the include block is grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check can't be enforced. The tree should be formatter-clean, with no change in behaviour and no change to any test's meaning.

Today the batch driver test file has a handful of lines the formatter would rewrite. The message check in TagStepErrorHaltsWithTheFinishedLineKept is one long expression. So is the file_size call in TagsFitOnADiskWithLessRoomThanTheFile. The DecodeFlacFile comparison for "out/01 (2).flac" is split even though it fits on one line. The FailureMessage instantiation is laid out in a shape the formatter does not produce. The include block also has the Qt headers sitting between gtest and the system headers. None of this is a bug. It just means every formatter run over the file produces a diff nobody asked for.

The fix I want is to run the project's configured formatter over the affected files and accept its output as is. I won't hand-tune individual lines. I could add clang-format off/on markers to keep the hand-written FailureMessage layout, which is arguably easier to read than the deeply indented version. But that leaves pockets the tool can't maintain and invites the same drift again. Accepting the formatter's layout everywhere is what makes a check enforceable. The same pass also touches other files. The encoder's EncoderWriteCallback and EncoderSeekCallback get their Guard lambdas broken onto separate lines, and the write callback's return ternary is wrapped. The FLACOutName and FLACOutPadding instantiations are re-laid out, and in FLACOutPadding the long comment about the 24-bit length field gets room under the new layout.

The edge cases are the places where reformatting could quietly change meaning. The cue sheet text in TwoSheetsInOneFolderWriteTracksOfTheirOwn is built from a std::string plus adjacent string literals. Rewrapping only moves where the break falls. The literals still concatenate, so the written cue content stays byte-for-byte the same. The lambdas inside TFailureCase keep their bodies, including the loop that XORs bytes between 88% and 90% of the file for the Damaged case. Only the indentation and line breaks change. Several strings hold Chinese text such as "找不到文件" and "数据损坏，位于 00:0[34]". The formatter only breaks between tokens and never inside a literal, so these stay intact.

The include regrouping needs a moment's thought. After formatting, gtest, signal.h and sys/resource.h form one block, and the Qt headers join the standard library block. Header order shouldn't matter for these headers, but I'll confirm the test still compiles cleanly rather than assume it does.

Nothing else should need to change. No identifiers, signatures or values are touched. The encoder callbacks still return FLAC__STREAM_ENCODER_WRITE_STATUS_OK or FATAL_ERROR, and SEEK_STATUS_OK or ERROR, under the same conditions. The overflow guard on AbsoluteByteOffset in the seek callback is untouched. If a formatting check exists or gets added to the build or CI, it should cover these files so they don't drift back. Whether such a check exists still needs a look.

No new test is called for, because behaviour is meant to be identical. Verification is to rebuild and run the existing suites, which should pass exactly as before. The parameterized names like SourceGone, Damaged, Free and Capped must still come out the same from the Info.param.Name lambda. Finally, a formatter dry run with errors on change should report nothing for these files.